The Help command only finds its pages when the program is started from the folder they sit in. It looks in a help folder under the working directory captured when the window opens. Started from a shortcut, a terminal elsewhere, or an installed layout, it reports "Help file not found" even though the pages are installed. It also fails silently when no browser can be launched. Help should be found relative to the installed program, for the current language or else English. When the page cannot be opened, the user should be told which file to open by hand.

Right now `initialise()` stores `QDir::currentPath()` in `m_startDirectory`. `CmdHelp` builds "<start>/help/<code>/tolvek.html" from it, truncates the path to `MaxSettingLength`, and opens it with `QDesktopServices::openUrl` if `QFileInfo::exists`. The working directory is simply the wrong anchor, since it depends on how the user launched the program. It also ignores the install layout, where the pages probably live under share/tolvek/help beside a bin folder. `openUrl`'s return value is thrown away, so a system without a browser gives no feedback at all. I'll move the lookup into a helper in HelpPages.h. It takes the executable folder and the language code and returns the page found plus the expected path for the error text. The language-or-English fallback then lives in one place and not inline in the dialog. `m_startDirectory` and its accessor go away, and I still need to check that nothing else uses `startDirectory()`.

For testability, `MainWindowServices` gets an `executableFolder`, which defaults to `applicationDirPath()` when empty, and an `openUrl` hook, which defaults to `QDesktopServices`. A new `openHelp()` uses both. A missing page keeps the existing "Help file not found." message, so the current test still passes. If opening fails, the message starts with the page path so the user can open it manually. The fixture should point `executableFolder` at a temp "bin" so build-tree pages never leak in. A test should install ja and en pages in the share layout and check that each language setting opens the right local file. It should then make the hook return false and check the message.